The "Загрузить" item in the File menu of the main window does nothing when clicked. Operators need it to load a job file produced by the cutting line's optimiser, so the pieces in it can be scanned and run. Clicking it should open a file picker in the Job folder of the current directory, showing *.kv files. Choosing a file should import its batches, pieces and holes into the job database and rename the file so it is not imported twice. Cancelling should leave everything unchanged. The window should show it is busy while the import runs.

Today buildMenu creates the N2 action "Загрузить" and gives it its object name, but nothing is connected to triggered. The export and settings items are wired; the load item is dead. The import logic now exists on its own: importJobFile takes the job database, a path, the barcode length and a start time. It writes every row in one transaction and renames the file with the time stamp. What is missing is the window-side handler that picks the file and calls it.

I add a slot N2Click and connect N2 to it, in the same way ExportLogItem is connected. The slot builds a QFileDialog named OpenDialog1, set to ExistingFile with the "*.kv (*.kv)" filter, starting in current_path() plus "/Job". I use a local dialog rather than the static getOpenFileName because the test has to check the modal widget's object name. It also has to type into its fileNameEdit, and that only works with DontUseNativeDialog. If the dialog is rejected or returns no selection, the slot does nothing. Otherwise it passes the first selected path, L_BarCode from the state variables and std::time(nullptr) to importJobFile.

The import runs on the GUI thread and does not pump events, so the window freezes until it finishes. A small RAII WaitCursor sets the override cursor and restores it in its destructor. That way the cursor comes back even when importJobFile throws. Errors such as a bad line, an unknown hole type or a failed rename come out as exceptions naming the file and line. The slot does not catch them. I still need to check that the application's existing exception handling or error box shows them to the operator rather than ending the program. I include QFileDialog and JobImport.h. The header has to declare N2Click.

The test writes Job/menu.kv into the workspace and sets L_BarCode to 9 in the database. It drives the dialog from a single-shot timer. It should check the dialog's object name, its starting directory (canonical Job) and its name filter. One run cancels and checks that nothing changes. Another types menu.kv and accepts, then confirms the imported piece can be scanned and its positions reach the controller.